The panel's Tahoma font and its titled-window look (raised edge, dark blue caption bar) belong to the scene views today, yet the shell's dialogs and message boxes need them too. Message boxes show up as stock, platform-framed Qt boxes that clash with the panel. The font and the frame drawing should live in one shared widget layer that views, dialogs and message boxes all use, so every window on the panel looks alike.

Right now this file defines load_panel_fonts, which registers the Wine Tahoma regular and bold files when they exist and is guarded by a static flag. It also defines panel_font, which asks for Tahoma and falls back to DejaVu Sans, clamps the pixel size to at least 1 and clamps the weight. Last, it defines paint_window_frame, which fills the rect black, draws the light top and left edges and the grey bottom and right edges, then the navy caption bar of height kCaptionBarHeight with white bold 13px text. Code outside the scene views has to reach into the views layer for these, since they sit in the views namespace.

I am moving all three into the kit layer. This file keeps only paint_scene and the painter helpers, so the QFile and QFontDatabase includes go too. I could have kit code call into views, but then the lower layer would depend on the higher one. So the views header just brings in the kit names with using declarations and an alias for kCaptionBarHeight, and existing callers keep compiling without edits. The kit version of paint_window_frame takes an extra look argument, because PanelDialog passes a status or setup look. Plain callers in views will need a default for it, which I still need to check. SceneWindow drops its own caption-bar painting and derives from kit::PanelWindow.

Tests should pin down that panel_font still clamps size and weight the same way, that calling load_panel_fonts twice does nothing the second time, and that the framed views still draw their caption bar and client exactly as before.